The path box on the scanning toolbar is a plain editable combo box. It offers nothing beyond free text. The only way to start a scan from it is the line edit's returnPressed, and restricted mode fills it by hand from the KELVANE variable. Folder entry needs to live in one reusable component. That component should own its own behaviour and tooltip, know the options, and ask for a scan itself. Restricted mode should hand it the allowed paths.

Today CreateToolBars builds a bare QComboBox and makes it editable. It sets a tooltip saying "Folder, mount point or server to scan" and hooks lineEdit()->returnPressed to call FForm.ScanPath with currentText(). ApplyRestrictedMode clears that box, splits KELVANE on ';' with SkipEmptyParts, adds each entry, and turns editing off. All of this is knowledge about how a path box behaves, and it is spread across the menu code. Richer behaviour, such as options-driven suggestions, would keep growing here. So I'm moving it into a TFolderCombo that takes FOptions and the toolbar as parent and emits StartRequested(path). I connect that signal straight to TMainForm::ScanPath, which removes the lambda and its reach into lineEdit(). The editable setting and the tooltip now belong to the widget, so I drop them here and keep only the object name and minimum width.

FPathBox keeps its existing declared type, which is probably QComboBox*. That way other users are untouched, and ApplyRestrictedMode casts it to TFolderCombo to call SetRestricted with the already-split list. The cast is valid only because CreateToolBars always creates this type, and it needs to run before ApplyRestrictedMode. Enabling the box and hiding the start and options actions stay as they are. I should check that SetRestricted clears the old items and disables editing. A test should confirm that pressing Enter emits StartRequested once with the typed path. It should also confirm that restricted mode lists exactly the non-empty KELVANE entries and is not editable.